The scan sequence tests are written against bare control numbers like 1003, 1004, 1009 and 2, so the expected event lists don't say which control is meant, and they break quietly if the dialog's IDs are renumbered. The other-files collector also hands out its whole file manager just so the scan can release staged files, which is wider access than clearing needs. The tests should name the dialog's controls the way the dialog resource does. Releasing staged other files should be a single action the scan can ask for. The tests should confirm that this release happens during the clear.

Right now the scan sequence keeps its own copies of the control IDs: kTabStripId as 1001, kScanButtonId as 1009, kSaveButtonId as 1010 and the exit button as IDCANCEL. Its test file repeats these as literal strings, such as "1003=<<< SCANNING ... >>>" and "disable 1009". Those strings are the format TestDialog records: "id=text" for a write and "enable id" or "disable id" for a switch. The test cannot be read without a table of the numbers. It also ties the test to values that belong in the resource header, not in each source file. The sequence code itself is moving to resource.h, so the tests should move with it.

I'll include resource.h in the test and add two small helpers. Wrote(id, text) builds the "id=text" form and Switched(how, id) builds "how id". The expected event list then reads as Wrote(IDC_STATUS, …), Wrote(IDC_SPINNER, …) and Switched("disable", IDC_SCAN), and it still compares equal to what the dialog records. I could redefine the constants locally instead, but that only moves the duplication. The helpers keep the textual format in one spot, so a change to how TestDialog formats events is fixed in one place. The kScannedAt regex also gets built through Wrote. The time pattern is regex and the id prefix is plain digits, so concatenating them is harmless. The places that did regex_match on L"1003=" plus dialog.Text(1003) now go through Wrote(IDC_STATUS, Narrow(...)), which keeps them consistent with the regex. The for-loops over enabled controls and the posted WM_COMMAND using MAKEWPARAM(1009, …) switch to IDC_SCAN and its siblings.

The second part concerns the other-files interface. ClearAll currently calls ClearEntries, then asks FileManager() for the collector's manager and calls ReleaseAll on it if it isn't null. That exposes the manager only for this one operation. I'm replacing it with ReleaseStagedFiles() on IOtherFilesScan, and ClearAll will simply call it. The collector decides how to let go of its files, including the case where it has no manager; that null check now lives in the implementation. FakeOtherFiles in the test then records "other release staged files" and releases its manager. The expected order gains that event right after "other clear entries" and before "cursor off". That pins down that the release happens inside ClearAll, after the entries are cleared and before any collector runs.

SequenceGuard is also moving out of ScanSequence into its own header, and the sequence code no longer keeps a file-level g_sequenceRunning flag. This test still uses SequenceGuard::Running() in ControlsAreDisabledWhileTheCollectorsRun, so it needs the new include. The real other-files control must implement the new method as well, which I still need to check.

For the tests, the ordered event list is the main contract. The status text is written first, then the spinner, then the four controls are disabled in kCommandControls order. The clear follows, with the new release event, then the collectors, then re-enabling in the same order. ClearAllReleasesBothManagers should keep checking that the staged files and the other folder are gone, that IDC_STATUS is empty, that IDC_SPINNER is a single space, and that the cursor depth returns to zero.

One edge case is that IDCANCEL stays the system value, not a resource ID. Switched handles it the same way because it just formats the integer. Nothing in the recorded strings changes value; only how the test spells them changes.